Wall snap records that the settings window itself writes are reported as faulty at start-up. The window takes the low side's turn as 0 to 359 degrees and writes the high side as that plus a half turn, and files written elsewhere keep that unreduced. So a record with a low side of 180 degrees has a high side of a whole turn, which the loader calls out of range. Records the window writes should load quietly and stay as they are. A record that really is out of range should be reported once, repaired in the file, and load quietly at the next start.

Today NormalizeWallSnapRecord treats a side's turn at or above TwoPi as beyond a whole turn and reduces it with ROTATERADIANSVALUE. Anything else it clamps to 0..TwoPi. WallSnapRecordFaults flags any turn that is not in [0, TwoPi) with "not a turn from 0 to 2 pi". Those bounds do not match what the window produces. The low side goes up to 359 degrees, and the high side is the low side plus pi. That puts the high side anywhere from pi up to about 359 + 180 degrees, which is still under three half turns. With a low side of exactly pi the high side is 2 pi, and the current check rejects it. Every such record is then "repaired" into something the window never wrote, and the user is told about a fault they did not cause.

I will set the bound at what the window can write. A new constant, WallSnapMostTurn, equal to 1.5 * TwoPi, goes in the header next to WallSnapMostInches, with a comment saying where it comes from. Normalising reduces only turns strictly above that bound and clamps the rest to 0..WallSnapMostTurn. The fault check accepts 0 <= v <= WallSnapMostTurn, and the message now reads "from 0 to 3 pi". An inclusive upper end keeps 3 pi itself quiet. A turn just past it reduces to about pi. A turn of 10 reduces to 10 minus 2 pi, about 3.71681. Negative values and NaN still become 0, because the clamp handles them and the check's negated form catches NaN. I could instead reduce everything into [0, 2 pi) and compare modulo a turn. That would rewrite valid window output in the file, though, and the window's own numbers should survive a round trip untouched.

The second half is about persistence. A record that is told about and repaired should be written back, so the same complaint does not come back at the next start. Probably it comes back today, because only the in-memory table is repaired. The start-up path that reads "owsi.dat" needs to read the file once and write back whatever it mended. It must leave the file byte-for-byte alone when nothing was told. ReadWholeFile gets an optional `opened` output so the caller can tell a failure on open apart from one after it. That start-up restructuring is a separate piece I still need to go through carefully. I also want to reword the never-set message to "cleared, as never set", because that says what actually happens to the record.

The edge cases are the ends of each range. I need 0 on the low side, 180 degrees (high side exactly 2 pi), 359 degrees, 3 pi on both sides, one ulp past 3 pi, a value well past it such as 10, a value below 0, and NaN. The reading test also gets records with sides {2 pi, pi} and {3 pi, 2 pi} that must come through unchanged.

In EachFieldIsJudgedAtItsEnds, the fixed "just below a whole one" case gives way to a helper that builds records the way the window does. For each quiet case the test asserts that there are no messages and that the file bytes still equal r.ToBytes(). For each told case it asserts the exact repair text, then that the file now differs from what was written. After that it loads again and expects no messages and the same WallSnapTable[1] as the first load.

The startup-level tests in the other file get a shared WallSnapStartTest base with Restart. That lets them check, across real restarts, that window output starts quietly and that anything else is told once and mended.